When a data log is running during an analysis and the user issues STOP, the log should end cleanly. It should stop at the last column drawn, the file should be closed, and logging should switch off. Today only the full-disk case is covered. A STOP in the middle of a run must not leave a log open or write columns that were never drawn.

The existing dual-channel test checks three things: that dual gives the header, that a full disk while logging reports "Error Writing File", and that `imageLog` is turned off while the analysis itself still runs to its end. Nothing covers a user STOP while a log is being written. I need to make sure that posting `cmd::kStop` during a run ends the log at the point the run reached. The stopped run should leave `imageLog` false, and the file should hold exactly one "Point Hz        dB" header per column actually drawn. The stop and log handling in the other files still needs checking, so that STOP closes the file and clears the flag rather than only halting the drawing.

I'm extending the same test rather than adding a new one, because the dual setup already writes one header block per column. It also ends by checking there are no unscripted prompts, so a STOP that raised an unexpected message would fail. The test should check that `run.params.columns` is below 5, which shows the stop really cut the run short. It should also check that the header count equals that column count, so no partial or extra block is written after the stop.